Saving a file fails when a folder on its path has a Windows-1251 name on disk. For example, a letter saved into a font folder named in Cyrillic cannot be written. It should be saved beside the letters already in that folder, like any other file.

Today writeAtomically hands the path to QSaveFile through QString::fromUtf8. Qt names files in UTF-8 only, so if a folder on the way is stored on disk as Windows-1251 bytes, Qt cannot reach it and the write fails. I could re-encode the path, but Qt still cannot spell arbitrary non-UTF-8 bytes. Instead I'll add a QtReachablePath helper next to openRegularFile in this header. It opens the offending folder, keeps the descriptor in folder_, and exposes a path that goes through that descriptor. The class owns the descriptor, so it closes it in its destructor and cannot be copied. Its path comes out empty when the file's own last component is not UTF-8, because no descriptor trick can name that part for Qt.

writeAtomically must build QSaveFile from target.path() and throw the usual FileWriteError when that path is empty, keeping the isDirectory check. The test writes a letter into "font/Кир" and expects the bytes "3,4\r\n" in that folder.